Appending a bit run to an LZW bit stream is slow when the stream does not end on a byte boundary, which is the common case since codes are rarely a multiple of eight bits wide. For long runs, the unaligned path spends its time pushing bytes one at a time into the vector and shifting each one separately. I want this append to be noticeably faster on long runs. The resulting bytes and bit count must stay exactly the same, whatever the run length or bit offset, and on any host byte order.

Right now, when `shift` is nonzero, `AppendBits` takes the stream's partial last byte, masks it down to its low `shift` bits, and pops it. It then reserves space and, for every byte of `run.bytes`, pushes `carry | (b << shift)` and keeps the high `8 - shift` bits as the next carry. A final push writes the last carry, and the trailing resize cuts the vector to `(bitCount + 7) / 8`. That is correct, but each byte pays for a `push_back` and its own shift-and-or step, and long runs go through this path a lot.

My plan is to resize the vector once to `at + n + 1`, with `at` being the index of the old partial byte. I read the carry before the resize and take the `to` pointer after it, so it cannot dangle. The main loop handles eight bytes per step. It memcpy's them in, builds a 64-bit word in little-endian order by hand, shifts the word up by `shift`, ORs in the carry and writes it back out byte by byte. The next carry is `word >> (64 - shift)`. I build the word explicitly rather than reinterpreting memory so the output does not depend on host endianness, and memcpy keeps reads and writes free of alignment issues. I could call a byte-swap intrinsic, but that seems more involved than this function needs. Whatever is left after the groups of eight goes through a byte-wise tail loop, and `to[n]` gets the final carry as it does today. The shift into the carry is only defined because `shift` is never 0 on this path. I also need to check that `<cstring>` is included.

A test should compare the result against a simple byte-by-byte reference for every `shift` from 1 to 7. It should use run lengths of 0, under 8, exactly 8, 9, and several multiples of 8 plus a remainder, and fill the stream's last byte with stray high bits to show the mask still works.